Moving a file onto another file system fails on targets whose directories cannot be flushed to disk. The copy is made and published, then thrown away, and the move reports an error, so such targets can never receive a file across devices. Where the target simply has no way to flush a directory, the move should complete. A real flush failure should still abort and keep the source. Refused moves must also leave every entry untouched, not just put back, and the reasons behind the move's ordering deserve to be written down.

In fillAndPublish, once the temporary is published under job.name, I call fsync on the folder. Only if that returns 0 and the source is unlinked do I report success. Any fsync failure falls through: I take errno, unlinkat the new name and return a failure. That ordering is deliberate, because the new name must be durable before the old file goes, or a power cut could leave neither. But some file systems answer a directory fsync with EINVAL, ENOSYS or EOPNOTSUPP, meaning "not supported" rather than "failed". On those, every cross-device move of a regular file copies the whole file and then undoes it.

I treat those three errno values as "nothing more can be done" and go on to unlink the source. Any other fsync error still aborts. The errno reported is then the fsync one. If the unlink fails, it is the unlink's errno instead. I don't want to drop the directory fsync altogether or skip it by file system type. The flush matters wherever it works, and the errno check is narrow and needs no guess about the file system. I also want comments on the points that are easy to undo by accident. Links are recreated, never followed. The temporary is unnamed. O_NOFOLLOW on the source open matters because we delete what we copied. And CFileMover::move exists because QFile::rename cuts names at NUL, may overwrite, and loses mode and times across devices.

On tests: the refusal test should compare listings that include each entry's change time. A refused move that touches something and restores it would then still show up. Forcing an unsupported directory fsync is probably hard in a unit test, so I will check whether any target here can provoke it before promising coverage for that path.